Scripts cannot reach sounds yet. Sound, SoundManager and the scene and screen sound entities, along with their listener variants, are not exposed to the Lua bindings, so a script cannot place a positional sound in a scene or on a screen. These classes should be scriptable like the other scene and screen entities. Because the bindings treat an object pointer as a pointer to its script-visible base, each new sound entity must keep that base at the start of its object, and the layout check should guard this.

The binding layout test keeps a table of derived/base pairs, such as SceneLight over SceneEntity and ScreenLabel over ScreenShape. For each pair it checks that the base subobject sits at offset zero, so the script layer can reinterpret a pointer without adjusting it. The sound entity types are not in that table. That is fine today because they are not bound, but a new group of sound registrations, soundRows, is about to expose SceneSound, SceneSoundListener, ScreenSound and ScreenSoundListener. Once scripts can hold these objects, any non-zero base offset would quietly corrupt calls made through the entity methods.

I add the four pairs to the existing table instead of writing a separate test, so the check stays in one place and reports each failure by its pair label. SceneSound and SceneSoundListener sit under SceneEntity, and ScreenSound and ScreenSoundListener sit under ScreenEntity. I include ZarnSceneSound.h and ZarnScreenSound.h, which probably declare the listener classes as well, since the layout template needs complete types. Sound and SoundManager are not entities, so they have no entity base to check here.

Scripts creating their own managers raises another concern, covered in the sound manager tests. A sound keeps the source numbers of the context it was made on, so a second initAL or a second SoundManager must not switch the current context. Those tests should confirm that the first context stays current and can still create sources. They should also confirm that with no device present, sounds and SceneSound stay silent and only log their destruction.